The server lacks several pieces of SQL Server behaviour that scripts expect. A database has no log file of its own. There is no BACKUP or RESTORE, and no KILL of another session. Sessions do not notice when the file under a database disappears. Dropping a database should also remove its log file. A database that is being restored WITH NORECOVERY must refuse new connections. A killed or finished session must not leave anything registered behind it. Other sessions need a way to learn that a database file has gone.

Right now Instance::database reads only dbid, name and filename from __pnw_databases. Nothing knows where a database's log file is, or whether the database is in the middle of a restore. I want DatabaseInfo to carry logfile and state, so the lookup selects those two columns as well. The new columns have to exist in master's __pnw_databases table, and I still need to check the schema creation and the CREATE DATABASE insert. Session can then reject a state that is not 0 with error 927. It can also use the stored log path for sysfiles, falling back to a derived _log.ldf name when the path is empty.

dropDatabase already closes pooled handles and the held handle for the file inline. RESTORE ... REPLACE needs the same teardown. I pull that work into forgetFile and have it bump drops_. Sessions compare dropGeneration() against what they saw earlier, and the counter tells them a file vanished under them, whichever path removed it. Copying the close logic into restore would leave two places that could drift apart. The log file is removed only when logfile is set, because older rows or tempdb-like entries may have it empty. Removing it goes through the same error_code overload and ignores failure.

KILL stores a per-spid handler in killHandlers_. The map holds a std::function that captures the Session, so unregisterSession must erase that entry too. If it stayed, the handler would dangle after the session is destroyed.

Tests should check these cases. Dropping a database deletes the data file and the log file. A database left in restoring state refuses a connection with 927. After a drop, the generation count goes up. Killing a spid that has already disconnected raises 6106.